In the tracker window, the "Jouer sur l'Amiga" and "Couper" buttons are always greyed out. They should actually play the current song on the emulated Amiga's module player, or stop it. Users need this to hear the real Paula sound in WinUAE instead of only the PC render.

Today the tracker header declares the job machinery for the Amiga. collect_amiga_job gathers a finished job, and start_amiga_job runs a std::function<std::string()> on its own detached thread. Nothing feeds them work yet, and the side strip draws both buttons inside a permanently disabled block. To give the buttons real work I need two job bodies: one that plays the shared song through this process's bridge folder, and one that stops the player. Each returns either the report or the error text, which the status line then shows. They run off the UI thread, so they can't take a TrackerState&. I'm passing std::shared_ptr<SharedState> by value so the state outlives the detached thread even if the window closes first. That's why the header needs <memory>.

The buttons stay disabled only while st.amiga_job holds a value, so only one job runs at a time. The frame facts have to carry the shared pointer down to file_bar. The bodies can probably reuse the mod_amiga tool's text path rather than a second copy. A test should check that the buttons are enabled when idle, disabled while a job is pending, and that the returned text ends up in the status.